The editor ID tables for the trace-editor panels are filled positionally, so it is easy to swap two control IDs or misplace one without noticing. Each control ID should be tied visibly to the slot it belongs to, so the tables read clearly and resist silent misordering.

Right now kEditorIds is built with aggregate initialization that relies only on order. It has a nested brace of seven common control IDs (name, baud, path length, depth offset, depth scale, device type, serial), then the trace list, trace name, color, preview, ok and cancel IDs. Most of these are probably the same integer type, so the compiler will not complain if two neighbours are swapped. The mistake would only show up at run time as the wrong control being wired. The same pattern appears in the sibling editor that uses the kBc IDs, so I'll update both tables together.

I'm switching to designated initializers: .common, .traceList, .traceName, .color, .preview, .ok and .cancel. Designators in C++ have to follow declaration order, so the compiler will now reject any field that is out of order. This needs C++20. I still need to confirm the build uses it and that the member names in TraceEditorIds match these designators. The inner .common stays positional, which is a small leftover risk. Behaviour should not change, so existing editor tests should still pass as they are.